When the program is installed system-wide, for example with the executable under /usr, it still looks for config.json and templates.json in a "data" folder beside the executable. It cannot write there, so settings and templates cannot be saved. An installed build should keep its data in the operator's own data folder, following the desktop's XDG base directory conventions: XDG_DATA_HOME when it is set, otherwise the home folder's .local/share, each under the application id. A portable build should go on using the data folder beside the executable. The storage tests should check both cases.

Today dataDir() takes programDir() and appends "data". It returns an empty string when the executable's path cannot be found. It checks nothing and creates nothing. The existing test, DataDirIsBesideTheExecutableAndNotCreated, pins exactly that, comparing against /proc/self/exe's parent plus "data". That is fine for a portable unpacked build. In an installed build the executable sits in a directory the operator cannot write, so the first save fails. The layout is known when the program is built, so I make it a compile-time choice. Under CP_INSTALLED_LAYOUT, dataDir() returns userDataDir(CP_APP_ID). Otherwise it keeps the beside-the-executable path. A runtime probe for writability would be less predictable and harder to test.

userDataDir(appId) follows the XDG rules. If XDG_DATA_HOME is an absolute path, the folder is that path joined with appId. A relative or empty value counts as unset, which is what the spec asks. Otherwise the folder is home/.local/share/appId. For home I take $HOME only when it is absolute. Failing that, I fall back to the account's pw_dir through getpwuid_r, which is probably also what GLib does. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 when that reports nothing. If no absolute home can be found, the result is empty, matching how dataDir() already signals failure. Like dataDir(), it creates nothing. The header comments for both functions need updating to say so. The build files still need a look, to define CP_INSTALLED_LAYOUT and CP_APP_ID for installed builds.

In the test file, the old test becomes layout-aware. It still checks programDir(), expects userDataDir(CP_APP_ID) or exe/data depending on the macro, and still checks that calling dataDir() did not create anything. The new test drives userDataDir through environment cases. I need a small ScopedEnv helper that sets or unsets a variable and restores the previous value, so cases don't leak into each other or into later tests. The cases to pin are:
- an absolute XDG_DATA_HOME, with and without a trailing slash (std::filesystem joining should normalise the separator, giving /srv/share/app.id);
- XDG_DATA_HOME unset, and set to the empty string;
- a relative XDG_DATA_HOME being ignored;
- HOME unset, or relative, falling back to the account's home, read in the test through getpwuid.

Each failure message should print both variables, so a failing case is obvious. The test needs pwd.h, cstdlib, optional and string.